The region code and its callers don't follow the naming rules the rest of the codebase uses. The RegionOp enumerators are bare words (And, Or, Xor, Diff) where constants elsewhere carry a k prefix, as with BitmapProblem::kNone. Some locals in the band sweep use snake_case where the house style is camelCase. The same snake_case drift shows up in the compression and bitmap code. I want the region implementation, its header and every caller brought in line with the convention, with no change in behaviour, so the code reads consistently and new code has one style to copy.

The region code defines RegionOp as an enum class with the enumerators And, Or, Xor and Diff. Apply switches on that enum to combine two inside/outside flags. Sweep walks horizontal bands and merges each band into the previous one when their intervals match, using two locals, previous_start and previous_bottom. FromRects passes RegionOp::Or to Sweep, and Combine has a fast path for RegionOp::And when both regions are a single rectangle. The enumerator names and those two locals break the conventions other code follows, which is k-prefixed constants and camelCase locals. Nothing is functionally wrong. The need is consistency.

My approach is a pure rename: kAnd, kOr, kXor, kDiff for the enumerators, and previousStart and previousBottom for the locals. The values and their order in the enum stay the same, so anything that depends on the underlying ordinal still sees the same numbers. In Sweep I change only names. The equality check that merges bands, the loop that extends out[i].bottom from the previous band's start, and the reset that sets previousStart to out.size() all keep their exact logic. I considered keeping the old enumerator names as aliases to ease migration, but the set of callers is small and internal, and aliases would leave two spellings in circulation. A clean break lets the compiler point to every stale use.

The enum is scoped, so every use has to be qualified, and any name I miss fails to compile instead of silently changing behaviour. That matters here because several places have to change together. The header's enum definition and the two Intersect helpers need updating. In the GDI entry points, CombineRgn's mode mapping, IntersectClipRect and ExcludeClipRect, and the two Combine calls in ScrollDC all need the new names. Alongside this I'm making the same camelCase pass over the compression typedef parameter names, the encoder's controlAt and groupEnd, the decompressor's outEnd, and the fuzz harness's use of the bitmap layout fields. Other references may exist in tests or other tools, so I still need to search the whole project for them.

Because behaviour shouldn't change, the existing region tests should pass as they are. The useful checks are the ones that pin down sweep merging: vertically adjacent bands with identical intervals collapse into one rectangle, and a gap between bands stops the merge. On the other side, the checks should confirm the single-rectangle intersection fast path and the result of each of the four ops.